The have command lists every workspace file that matches, with no regard for the caller's MaxResults limit. A user with a small limit can still get an unbounded listing. Have should stop with the usual limit error once it returns more files than allowed, the same way other listing commands do.

DmCmdHave scans db.have under a read lock, skips rows outside the argument maps, and then, for each file that is in, builds the local path and revision and sends the row. Nothing counts those rows against the caller's limits, so the MaxResults group setting never applies here. I'm bringing it in line with the other listing commands, which check DKA_RETURNED through cmd->Caller().Check before emitting each row.

I'll keep one long long counter that is declared before the lock scope, so it covers every argument rather than resetting for each map. I'll increment it only after the `in` test passes, because files outside the view are not results. Check takes the running count and sets e. On error the scan callback returns false so the scan stops, and rows already sent stay sent. A test should use a limit of N. With exactly N matching files the command succeeds. With N+1 it fails after N rows, and files outside the view don't count toward the limit.